When a waveform row is loaded as it is ("leave"), the trace library's gap markers and NaN samples that sit inside the row should be treated as gaps during rotation, the same way gaps between rows already are. The rotated output should split around them, with correct start times, and no marker or NaN should be carried into the samples as if it were ground motion.

Rotation combines channels through three sample loops: scale_samples, add_scaled and mark_gaps. Today they classify samples with floating-point comparisons: no_sample is !(fabs(v) < kGapFrom), the output check is ov >= kGapFrom, and mark_gaps tests d[i] >= kGapFrom. They are built with only a vector cost-model attribute. I want the classification to rest on the float bits instead. An input is a gap when its absolute bits are at or above those of 1e30f, which covers ±1e30 and beyond, infinity and any NaN. Output and rotated gaps are recognised by the signed bits reaching that threshold, meaning from +1e30 up. Selecting with integer masks keeps NaN handling exact and lets the loops run on vectors under O3 with no-trapping-math. I will also add __restrict, because the buffers never alias. The arithmetic stays plain IEEE.

A test should place the library's marker in north samples 50..59 and a NaN at 120, then rotate with "leave". It should expect three segments of 50, 60 and 79 samples. The middle segment should start at T0 + 6.0 and match the expected rotation to within 1e-5.